Survey scripts written by the acquisition window cannot be run from the command line, so unattended or headless field runs still need the GUI. I want a `script` command that takes a script file. Given `--yes`, it runs the script against the instrument. Given `--list`, it prints the parsed events. Given `--plan`, it prints a dry-run timeline; `--from`, `--duration` and `--limit` bound that timeline. A run must never overwrite earlier data, including duplicate copies. It must keep the session log the window keeps, and mirror each log line to stdout, so results can be trusted and reviewed later.

Today the command-line tool offers single operations such as check-resistance, which takes `--config`, `--max` and `--yes`. The test fixture already starts a simulator over TCP and writes a survey configuration with `Survey`. Nothing lets the tool take a script file of the kind the window writes. These are CR LF text files. Each line is either a free-text memo or a numbered event of the form "n : label -<X: code @ argument >-". A field run that chains several configurations and restarts must therefore still go through the GUI.

I want three modes sharing one parser, so what `--list` shows is exactly what the runner and the planner execute. `--list` prints each line as "n event code argument" or "n memo text". I keep the argument text verbatim rather than normalising it, so "0,0833333333333333" and "0.0833333333333333" both list as written. The latency step still has to accept either decimal separator, because the window may save with a comma. An event with an empty argument lists without a trailing field.

The planner walks the script on a simulated clock instead of real time. The wake-up event (code 0) carries an absolute date as a day number. If that date is already past at `--from`, the planner does not wait. A latency (code 1) is a fraction of a day. The restart event (code 3, e.g. "2:3") jumps back to an event a set number of times. Restart "0" is probably an invalid target and must show as a "Goto Error" line, followed by "end". `--limit` stops after a count of events and prints "limit". `--duration` bounds the run; in the test it is 30, and I read that as hours, though the unit is my reading. A missing script should exit 1 and an unparsable `--from` should exit 2. The test checks that starts alternate A, B every two hours from 08:00 to 18:00, then the bad jump at 20:00.

For a real run, the hard part is file naming. The configuration names its output file. When that file already exists, I pick the next free numbered name (out1.bin, out2.bin) and leave the old file alone. The duplicate copy named in `[Parameters]` must be numbered the same way, so b.bin pairs with copy/b.bin and b1.bin with copy/b1.bin. The session log is named after the current data file with "_Log.txt" and travels with it. It should therefore end up in the last file's log holding the whole run. That covers the "Script start at" and "Script ended at" banners, the memo header, each "> n : ..." echo, the "Aquisition filename" lines and "Standard acquisition Ended" per acquisition. I keep the existing misspelling so logs match what the window writes.

The runner probably reuses the acquisition path that single commands already use, so I must check that it can be driven repeatedly in one process. It also has to report the chosen filename back, and I need to see whether the numbering helper exists already or belongs in shared code. Unknown event codes are not fatal. The runner logs "previous command not recognized" and continues, so one odd line does not abort a field session.

The tests pin down all of this. One test uses a live simulator at time scale 0. It runs two configurations twice. It checks exact file sizes, that the pre-existing out.bin keeps its 11 bytes, that no b2.bin appears, and that the log and stdout carry the expected lines. The other test covers listing and planning without hardware: the decimal comma, the past wake-up, the limit, and the error exit codes.